The seasonal and probability panes in the OpenGL view scale themselves over every dated bar that falls inside the plot, out to its right edge. The OpenGL panes are meant to stop at the contract's expiration, so bars beyond that point can still stretch the scale. The result is curves that look flattened or out of proportion. The OpenGL seasonal thresholds also need to sit at a percentage of the pane's height, with 0 on the bottom edge, and not at a percentage of the curves' scale. The GDI view must keep its present behaviour.

Today ComputeSeasonalFrame and ComputeProbabilityFrame walk the dated bars with WalkDatedBars from the first visible bar, across axis.plotLeft to axis.plotRight, in the Scale pass. Every bar handed to the callback feeds the scale. The seasonal frame takes the higher of the two curves' values, counting a curve only when shown says it is drawn. The probability frame feeds each bar's kProbabilitySeries value into a MagnitudeSearch. Neither walk can end early. The OpenGL panes end at the expiration, so they need the scale to stop at a given bar.

The smallest change I can see is an optional last bar, walkEnd. When it is set, any bar past it is skipped inside the callback. When it is empty, the walk behaves as it does now. I'm passing it as std::optional<int> and defaulting it to std::nullopt in the declarations, so the GDI callers and any other callers keep compiling and behaving unchanged. I thought about changing WalkDatedBars itself so it stops walking. But that helper is shared and also does the drawing passes, and skipping bars inside the scale callback keeps the change local. Skipping in the callback costs a few extra iterations at most. The comparison is strict: bar > *walkEnd returns early, so walkEnd itself is still counted, which matches "the last bar the walk takes in."

Both PrepareSeasonalPane and PrepareProbabilityPane take the same walkEnd and store it on the pane. That way the OpenGL drawing code can stop its own curve walk at the same bar and the scale stays consistent with what is drawn. Adding the walkEnd field to SeasonalPane and ProbabilityPane goes with this. The probability frame now also passes search.magnitude as a third member of ZeroCentredFrame. The zero-centred panes are gaining a stored magnitude for the OpenGL scale pair, and the probability pane has to fill the same struct.

For the thresholds I'm adding SeasonalThresholdByHeight. It places a level at rect.top + (100 − level) × height / 100, so 100 sits on the top edge and 0 on the bottom edge. The label uses the same percent format as SeasonalThreshold. The GDI SeasonalThreshold stays tied to the frame. ForEachSeasonalThreshold then has to take a placing callable in place of the frame, so each view can supply its own rule. Its GDI callers need updating to pass a lambda around SeasonalThreshold, and that still needs a look across the project.

A few edge cases. If start is empty, nothing is walked either way and the frames fall back to their defaults. If walkEnd comes before the first visible bar, every bar is skipped. The seasonal high then stays at DBL_MIN and the probability magnitude at whatever MagnitudeSearch starts with, so whatever guards already handle an empty walk have to cover this case too. I should check what ZeroCentredScale does with a zero magnitude, since the OpenGL row math divides by it.

Tests should pin down a few things. With walkEnd empty, both frames must come out exactly as before. With walkEnd set, a large value on a bar after walkEnd must not affect the seasonal step or the probability magnitude, while a large value on walkEnd itself must. The magnitude stored in the probability frame must equal the one used for its scale. SeasonalThresholdByHeight must put level 0 at rect.bottom, level 100 at rect.top and 50 at the midpoint.